After PPP dialing, the address labels on the PPP page are inconsistent. An address the peer never gave shows as an empty label. A second DNS server that was asked for but refused shows as 0.0.0.0. Both cases should read as unset, using the same "- - -" placeholder the labels already use elsewhere, so users can tell at a glance which addresses the link actually received.

Today ShowIpcpAddresses fills each label from the IPCP entry only when its present flag is set, and writes an empty QString otherwise. That gives a blank label for an option that was never negotiated. Worse, when we ask for a second DNS server and the peer leaves the option at the 0.0.0.0 we sent, present is true and AddressText shows that zero address as if it had been given. The root cause is that present means "negotiated", not "given". So I'll treat an entry as given only if it is present and its address is not all zeros, and show kNoAddress otherwise. The same check should decide whether the source IP edit gets updated. Otherwise a zero own address would overwrite whatever is there.

The existing unit test expects an empty Dns2Label, so it has to change. I'll loop over both a default entry and a present entry with a zero address, and expect "- - -" for each. The IP, DNS1 and source IP expectations stay as they are. The peer test against slirp should ask for both servers and check that Dns2 reads "- - -", since slirp probably hands out only one.